Command and function handlers read their arguments by passing a signature to a generic reader, with a braced list of destinations. Nothing ties the variables a handler supplies to its keyword's or function's declared signature. A mismatch in count or type only shows up at run time, or not at all. Handlers should read their arguments so that such a mismatch is caught when the code is compiled.

Today each handler calls arguments_by_signature with a signature and a braced list of destinations. For AT and BOX the signature comes from statement_signature(KW_AT) or statement_signature(KW_BOX). Many function handlers write the signature as a literal string, such as "SII" for SUBSTR or "SSSs" for WRITEPROFILESTRING. That literal is a second copy of what the function table presumably already declares, so the two can drift apart. The braced list itself probably gets checked against the signature only at run time. I want the keyword or function id as a template argument, statement_arguments<KW_...> or function_arguments<FN_...>, with the destinations as real variadic parameters. The compiler can then compare the declared signature with the argument types and count.

This only works if the signature tables can be read at compile time, and I still need to confirm that they can. Every call site in this file and in the function files has to move, and the comment on FunctionHandler should name the new reader. The destinations and their order stay the same, so nothing a user sees should change. I should check that lowercase optional letters such as "i" and "s" still leave their variables at the defaults when the argument is omitted. A test should cover a handler with optional arguments. It should also confirm that a deliberately mismatched call does not compile, perhaps as a static_assert-style check.